The sample editor's marked range behaves inconsistently. Play-range, copy, cut and zoom each turn the two marks into bytes in a slightly different way, mixing pixel and byte checks and float arithmetic. As a result, whether a range counts as "too small" depends on which button is pressed. Holding the mouse button on the waveform can also restart the mark partway through the press. I want one rule for every button: the bytes under the marks, with a plain cursor never treated as a range. A held press should mark from where it started. The code should also drop guards that the editor's own invariants already rule out.

Right now the marks go through two steps. marked_range clamps each mark to a pixel offset from kWaveLeft. byte_at then turns each pixel into a byte by dividing in float, pixel / (kPixelSpan / window), and adding view_offset. Every caller repeats its own checks on top of that. data_range first asks Range::too_small on the pixels, then evens the low byte, and evens the high byte unless it equals length. zoom_to_range checks the window width, too_small, and b - a < 2. The play-range case checks only the pixels. The same marks can therefore pass one button and fail another, and the float quotient can be off by one for some windows.

I'll make marked_range take length and return the two bytes directly as a and b, lower first. Each is computed as view_offset plus trunc_int(pixel * window / kPixelSpan) in double and clamped to 0..length. Each caller then judges bytes only. Play range needs b > a. Copy and cut even both ends and need *b > *a. Zoom needs b - a >= 2, and that alone covers the old window-width guard, because a window of 0 or 1 byte can never give two bytes apart. When the marks are equal, the bytes are equal, so a cursor fails everywhere with "SET LARGER RANGE". I'm keeping the pixel clamp so the conversion itself does not move.

For the held press, press_waveform currently returns only when left_held > 3. On the second and third frames of a hold, the press handling runs again at the current mouse position, so a mouse that has already moved restarts the mark there. The early-return comment also needs to cover a hold that runs on into its repeat frames: that should not start the mark again either. Requiring left_held == 1 makes the press fire once, and the drag code carries the other end.

Several guards defend states the editor never reaches. The marks are always set and cleared together, so paste only needs mark_a. The copy buffer's data is null exactly when its length is 0, and the same holds for a sample. That lets paste test only copy_data, and lets swap_with_copy hand the buffer straight to replace_sample and keep the old data without freeing anything. Paste can use std::copy, which is fine on the empty ranges an empty sample gives. Instead of a -1 cut_position sentinel, I'll reset cut_mark to 0 wherever the marks reset. Since paste refuses mark_a <= 0, paste_position can never match a cleared cut. zoom_out collapses to width = min(window + 2*half, length) with two clamps. play_sample_note clamps the cursor channel instead of bailing. replace_sample drops the negative loop_start check. The loop-drag code in the companion file probably keeps loop starts non-negative, but I still need to confirm that the loop_start values swap_with_copy passes in from the copy buffer are never negative.

One edge case is cut_range when nothing remains. Calling padded(rest) unconditionally assumes padded(0) is 0 and that the empty sample ends up with null data, so I'll check padded and allocate for a zero-byte request. The rest of cut_range, including the bytes == 0 early return, stays as it is.

The tests should pin these behaviours down. A drag ending outside the waveform rows, at y 137 or 202, leaves a cursor, and copy then reports "SET LARGER RANGE". A 50,50 cursor on play range gives the same message and leaves the channel's position alone. A press held for many frames while the mouse moves from x 50 to 150 keeps mark_b at 50 on the third frame and ends as 50..150. Cutting the whole sample leaves null data, and pasting it back restores the bytes exactly. The tightest zoom at one byte per pixel keeps 2 bytes.